Catching an animation player up after a long gap (a pause, a hidden window, a stalled timer) means calling its per-tick step once for every missed tick. That costs time in proportion to the gap and is impractical for very large counts. I want a way to advance a player by any tick count in constant time. It must end in exactly the same frame and wait state that repeated ticking would reach, and it must report whether the shown frame changed.

Today `CAnimePlayer::Tick(int speed)` moves a player forward by one tick and returns true when the shown frame changes. Players without frames are skipped. As I read it, the player counts `nWait` down and then steps `nPos` to the next frame, wrapping around, and resets `nWait` to `speed`. A non-positive speed makes every tick a step. So the only way to cover n ticks is an n-iteration loop. The player already holds everything a closed form needs, so I'll compute it in one call. The first step comes after `max(nWait - 1, 0) + 1` ticks. If the count falls short of that, only `nWait` drops and nothing changes. After the first step there is one more step every `speed` ticks, with `nWait` ending at `speed - remainder`, or one step per tick when speed is not positive. `nPos` then moves by the step count modulo the frame count. I keep the arithmetic in `long long` and reduce the steps modulo the count before adding, so huge counts don't overflow. An empty player or a count of zero or less returns false and leaves everything untouched.

The header needs a declaration with a short comment. The test should check against `Tick` directly: loop `Tick` over a grid of speeds (including -1 and 0), frame counts, starting waits (including negative and zero) and tick counts. Compare `nPos`, `nWait` and the changed flag. A count above two billion at speed 2 pins both the overflow handling and the wrapped position.